The sound command layer names its helpers `play` and `close`. These generic names can collide with the C library's `close`, which risks build breaks or calls to the wrong function. The commands should behave exactly as before, including when several game threads play and close sounds at once.

`platformSoundCommand` parses the command text. For a play command it strips the repeat suffix and calls `play(name, repeat)`. For `startsWithWord(command, "close", rest)` it calls `close(rest)`. Both helpers take the `sound.lock` guard before they touch `sound.open`. The trouble is the name `close`, which the platform's C headers probably declare too. An unqualified call can then fail to compile or be resolved in a way nobody intended. I give both helpers distinct names, `playFile` and `closeFile`, and update the two call sites. I could instead qualify the calls with a namespace, but that is more fragile. It also leaves the clash ready to bite the next caller.

The bodies stay as they are, so the locking and the return codes do not change. This file still calls `strcasecmp` for the repeat suffix. The engine side is dropping `<strings.h>`, so I should check that this file gets that header on its own. The test should run several threads that play and close the same and different files at once. Afterwards no sound should still be playing. Closing an already closed name should return 263, which is probably the invalid device name code.